The tests for the naming rules, the file-name mark counts and the every-format import have grown repetitive. Several rows check what a neighbouring row already checks, the two dot rows could be one, and the every-format data carries a separate name column that only repeats what the row tag could say. Trim the suite so that each row earns its place and the every-format rows read as the files they create. Keep the same behaviour covered: dots, leading dots, byte cuts, invalid UTF-8 and each audio format.

The naming-rule data has two rows about dots. "dots" feeds ".." and "." as artist and album and expects "__/_/x.mp3". "leading dots" feeds ".38", "...And" and ".tovrel-partial" into artist, album and title and expects the first leading dot of each turned into an underscore. Both check the same rule: a path part must not start with a dot, so a folder is neither hidden nor one of the program's own hidden folders. I can merge them into one "dots" row over "%ar\\%al\\%s\\%aa" and put "...And" in the album-artist field, the fifth member of the tag struct. That gives "__/_/_tovrel-partial/_..And/x.mp3" and also runs the rule through %aa, which neither old row did. The ".38" value adds nothing, since ".tovrel-partial" and "." already cover a single leading dot.

Other rows look redundant. "empty format and levels" uses a format of only separators and expects bare "x.mp3". I think other rows already cover empty path parts being dropped, but I should confirm that before relying on it. "255 bytes kept" puts exactly 255 ASCII bytes into the artist. The rows around it, "two-byte characters", "four-byte character cut" with 253 'a' plus two emoji, and "cut, Windows" with 254 'a', already test the 255-byte limit from both sides and at character boundaries. I still need to check that at least one of them makes a result land exactly on the limit.

In the mark-count data, "ascii" expects zero marks for "Song 1". The "utf-8" row also expects zero, and its name mixes one-byte characters with two-, three- and four-byte sequences, so plain ASCII is already included. I drop "ascii" and re-wrap the initializer list under the for-range header so the rows stay aligned and easy to read. The invalid-byte rows stay the same.

filesEveryFormat_data currently has two columns, name and make, plus a small lambda that turns the char pointers into QStrings. The name column exists only to hold the file name that "$0" expands to. If the tag is itself the file name, such as "flac.flac", "ogg flac.OGA", "vorbis.Ogg", "opus.opus", "wavpack.wv", "aiff.AIFF" and "no samples.aif", the test output names the exact file, and filesEveryFormat can read it with QTest::currentDataTag() into a QString. The mixed-case extensions (OGA, Ogg, AIFF) must stay, because they check that extensions match regardless of case.

Without the lambda, streaming a plain string literal into a QString column would not match the declared column type, so the literal commands need the _s suffix. The flac and aiff values are already QStrings. Two tags contain spaces, "ogg flac.OGA" and "no samples.aif". That is fine, and it is a useful case, because every command quotes "$0". The tags must stay unique, since they are now file names in the same working directory, and the seven names are distinct. The skip check on the first word of make and on sox does not depend on the name, so it stays the same. The column comment should say that "$0" is the row's name.

Afterwards the suite should still pin down the following: leading dots become underscores in artist, album, title and album artist; cuts to 255 bytes never split a multi-byte character; each invalid-UTF-8 case gives its expected mark count while valid UTF-8 gives none; and every format, including an AIFF without samples, is handled as before under a file name taken from its tag.